When vxrom is run with a first word that is not one of its commands, the only complaint is that a command is required. That leaves the user guessing. It should say that the word is no vxrom command and list the commands that do exist.

Today ParseVxromCommandLine builds the CLI11 app with its subcommands, such as worker with its --address and --eui options. It then reverses the words after the program name and hands them to CLI11. An unknown first word ends up as CLI11's generic "a command is required" error, which names neither the bad word nor the valid choices. I check args[1] before CLI11 sees anything. I gather the names of the subcommands that have a non-empty group, which probably excludes hidden ones. If the word matches none of them, I report it through VxromReasons with the list, set *exit_code to -4 and return false.

There are edge cases. An empty word, or one starting with '-', is left to CLI11, because options belong there. "provision-board" is let through by hand, since it is probably a grouped-out or hidden command that still has to work. Tests should cover an unknown word giving -4 and the listed names, and a valid command, an option-first line and provision-board still reaching CLI11.